The standalone inviscid solver's solve routine is one long function. It builds nodes, works out the gap-panel weights, assembles and solves the linear system, and integrates lift and moment, all inline. That makes each step hard to read, test or reuse. The shared panel kernel header has also been reduced to the closed-form panel stream functions, with clearer names for its 1/(4π) and 1/(2π) constants, and the text formatting header has moved to a common location. The solver needs to build against those headers again. Its numerical results must not change.

Today InviscidSolver::solve does the whole job in one block. First it collects node coordinates from the panel starts. It appends the last end point unless that point lies within 1e-10 of the first start in both x and y, which means a closed contour. Next it computes the gap-panel source and vortex weights scs and sds. When the gap is below 1e-4 chords they stay at 1 and 0. It then fills the (n+1)×(n+1) matrix row by row in a contiguous buffer and sets the trailing-edge row. It factors the matrix with PartialPivLU, solves for alpha 0 and 90, and finally runs the trapezoidal cp integral for cl and cm about the quarter chord. All of these pieces share x, y, n and the closed flag as local variables, which is why the function is hard to split up.

The immediate reason to act is the header move. The file includes "inviscid/influence.h" and uses kQopi and kHopi. That header is now the panel-kernel header under a new name, and the constants are now kOneOver4Pi and kOneOver2Pi. "geometry/text_format.h" has likewise moved to "common/text_format.h". The includes and constant names have to follow, or the file no longer compiles. Since I have to touch the assembly code anyway, I'll also break solve into named steps in the anonymous namespace.

My plan uses four pieces. A small nodes struct holds x, y and the closed flag, built from the panels. A gap-weights helper returns scs and sds. An assembly helper returns the matrix together with both right-hand sides. A force-integration helper writes cl and cm into the solution. One alternative is to keep the x/y vectors as separate locals and pass them around. Bundling them with the closed flag is better, because the flag decides both whether the gap panel exists and whether the TE row sets a second coefficient, so the two should travel together. I'll leave factorisation and the finite-value checks in solve. Those steps carry the error returns, and the helpers stay pure computation.

The things I must keep exactly as they are are the conditions. The closed test is written as the negation of "either difference ≥ 1e-10", so NaN coordinates count as closed. The gap test is !(1e-4*chord > gap), which sends a NaN gap into the weight branch. The gap panel is skipped when its squared length is below seps². Any panel below kNullPanelSq is skipped too. On the TE row, the second entry is written only when the contour is open. The gap helper indexes nodes at n-1 and 0, and when the contour is closed those are different points, which matches what the code does now. I'll take dim from the assembled matrix's row count so that psi0 still reads the last entry.

Nothing else should change. solve still computes perimeter, chord, cp and psi0 the way it does now. integrate_forces receives the same ca and sa, and the cl/cm finite check stays after it. Other users of the renamed constants, such as the wake influence code, are being updated alongside this. The old psilin declarations are leaving the header, though, so any remaining callers elsewhere still need a look.

Tests should pin down cl, cm, cp and psi0 for an open blunt-TE airfoil, a closed sharp-TE contour and a gap just under 1e-4 chord. Each should match values captured before the refactor to round-off. Singular-matrix and invalid-flow errors should come back exactly as before.